In the main window's "Visa" menu, "Summering..." (Ctrl+3) comes before "Personbästa..." (Ctrl+2). The "Visa" toolbar has the same order: the summary button sits ahead of the personal-best button. So the shortcuts run 3, 2, 5 in both places, which looks careless and makes the shortcuts harder to learn from the menu. Personal best should come first and summary second, in the menu and on the toolbar alike, so both read in shortcut order. The labels, shortcuts, icons and tooltips stay as they are.

TfrmMain::BuildMenus adds items to m_mnuShow in call order. After the separator that follows m_mnuiNextAct, it builds m_mnuiSummary with Ctrl+3, then m_mnuiRecord with Ctrl+2, then m_mnuiFrequency with Ctrl+5. BuildToolBars adds buttons to m_tobarShow the same way, putting m_tbtnTotal (summary, sumIcon) before m_tbtnRecord (personal best, medalIcon) and then m_tbtnFrequency. The visible order simply follows the order of the calls, and these two pairs are in the wrong order.

The simplest fix is to swap the two blocks in each function: the AddMenuItem call and its connect for record and summary, and the two addButton calls. I could instead call insertAction afterwards, or reorder the actions through their object names, but that moves the order away from the straight-line build code and makes it harder to read. Swapping the calls keeps each function reading top to bottom in display order. In BuildToolBars the addButton calls take m_mnuiRecord and m_mnuiSummary as arguments. Both are already set by then, so the order of construction between the two functions does not change. The member names, object names, shortcuts and Guard-wrapped handlers all stay the same.

I should check whether anything relies on position rather than on the pointers or object names. Examples would be code that walks m_mnuShow->actions() or the toolbar's actions by index, saved toolbar state, or a Delphi-style tab/index table. Restored window state via saveState/restoreState is probably keyed by toolbar object name and not by button position, but it is worth a look. The Frequency item that follows, and everything after it, keeps its place.

A test should build the main window and check that, in the action list of the "Visa" menu, mnuiRecord comes right before mnuiSummary, which comes right before mnuiFrequency. It should check the same order for tbtnRecord, tbtnTotal and tbtnFrequency on tobarShow. It should also confirm that Ctrl+2 and Ctrl+3 still trigger the personal-best and summary handlers.